When the new plausibility checks mark a cell in the litter records grid, they can only colour it. A user sees a red cell with no reason given. Each flagged cell should show why it was flagged when hovered, e.g. a temperature outside its range, and cells that are not flagged should show nothing.

Today a Grid cell can carry an optional back colour and an alignment. Both live in a per-row CellStyle entry, which is created on demand by style(row, col, create), and data() serves them for the background and alignment roles. Nothing holds per-cell text beyond the display text. So the checks that flag a cell have nowhere to put the reason. I'll add a toolTip string to CellStyle, with toolTip/setToolTip accessors that follow the same pattern as setAlignment.

Setting an empty tooltip shouldn't create a style entry, so I'll pass !toolTip.isEmpty() as the create argument. setToolTip returns false for a cell that doesn't exist and calls cellChanged whenever the cell has a style entry. In data() I'll answer Qt::ToolTipRole with the text, or with an empty QVariant when there is none, so unflagged cells show no popup. The aggregate initialiser in style() needs the extra field.

Tests should pin down that flagged cells carry both the colour and the reason text, and that clean rows carry neither.